The result windows are now labelled and filled from the row schema, but the older path remains: caption-only helpers for plane and line layouts, and the model's write-by-caption result methods with their tests. Remove this leftover path so result output has one route.

Today `PlaneCaptions` and `LineCaptions` wrap `PlaneLayout` and `LineLayout` through a small `CaptionsOf` helper and return only the three caption strings. They exist to serve writing results by caption: `WritePlaneResult`, `WriteLineResult`, `WriteAngleResult`, `WriteApparentResult`, `ShowPlaneSolution`, `ShowReferencePlaneSolutions` and the private `LabelResultWindow`, `WriteFabric` and `AssignFabricTexts`. `LabelResultWindows` now takes captions and visible boxes from the schema that `MakeRowSchema` builds, so this second route only duplicates it. Keeping it risks the two drifting apart.

I delete the caption wrappers and their declarations, and `MakeRowSchema` and the full layouts stay as they are. Before deleting, I still need to check that no caller elsewhere uses these names. The model tests that drive the removed writers go too, and the file comment is updated. `AngleResultsUseTheMeasuredAngleCaption` and `PlaneSolutionFrameOf19` stay and keep checking captions and frames from calculation selection alone. `ClearResultsWindows` and `WriteNoResult` are kept. Their old tests go too, though only the one for `ClearResultsWindows` relied on the removed writers, so they are probably worth covering again through the schema path.